The two serial-settings dialogs, the offline one (TESetari) and the online one (TESetariOnline), each build the same window styling and the same top controls by hand. Both use the same title, flags, background colour and bold 11-pixel font, the "Port serial COM" label, a non-editable COM 1–16 list and the three-rate group box. The copies have to be kept in step by hand, and a fix made in one is easily missed in the other. Both dialogs should keep their current look and behaviour exactly, but take these shared parts from one place.

Today each constructor sets its own object name, window title, tool-window flags, application modality and a filled background of QColor(153, 180, 209). Each also builds an "MS Sans Serif" font that is bold with a pixel size of 11. It then creates Label1 at (16, 14), a non-editable CPORT combo at (140, 12) filled with " 1" to " 16" with index 0 selected, and an RRata group box at (8, 44) with three radio buttons, 19200, 38400 and 57600, registered in FRateGroup under ids 0–2. The two copies differ in only three ways. The object name differs, the rate box is 300 wide in TESetari and 446 in TESetariOnline, and only TESetari sets the 57600 button checked by default. The offline dialog also keeps the explanation of why the port list is not editable.

I am putting this into two shared helpers in a SerialDialogParts header. StyleSerialDialog takes the dialog and its object name. BuildSerialControls takes the dialog and the rate-box width and returns a small struct of the created pointers. Each dialog copies those pointers into its existing members, Label1, CPORT, RRata, RRataItems and FRateGroup, so the rest of each class, such as the event filter on CPORT and the button-id lookups, keeps working. Returning a struct is better than passing member references in. It keeps the helper free of either class, and the caller's assignments show plainly which members it fills. I am leaving the checked default out of the helper because the online dialog does not set it here. TESetari sets RRataItems[2] checked itself after the copy. TESetariOnline installs its own event filter as before. The port-device label stays only in TESetari.

One detail in TESetari: LPortDevice used to copy the local font variable `f` to get its non-bold font. That variable no longer exists, so I take font() from the dialog instead. This gives the same font only if the helper calls setFont on the dialog, so the helper must keep doing that. The ShowPortDevice connection still comes after CPORT exists, which the ordering keeps.

Other things to check: each file's includes for QGroupBox, QRadioButton, QHBoxLayout and QButtonGroup may now be unused, or still needed for the remaining widgets. The helper file has to be added to the build. Object names must still come out as "Label1", "CPORT", "RRata" and "RRata0" to "RRata2", because other code or saved settings may look them up by name.

A test should build both dialogs and check the following. Object names, title, flags and modality match the old values. CPORT has 16 entries, is not editable, and starts at index 0. The rate group maps ids 0–2 to the three rates. The group box width is 300 in one dialog and 446 in the other. 57600 is checked by default in TESetari. LPortDevice's font is not bold, while the dialog's font is bold.